Comments inside an element that runs over several lines, such as "(stock ; a" followed by "bois ; b" and "> 9)" in a rule, make the whole part be kept as read. It shows in italics and is never formatted, because the layout would merge those comments. Such forms should be formatted like any other while each comment stays on its own line. A comment line between "=>" and the first action must also stay after "=>". Parts should be kept as read only when the layout would really lose something, and formatting should stay stable.

When a row is read from several lines with comments among them, the layout writer copies its text through `verbatim`, dropping only each line's leading blanks. Before that, `appendFormLayout` writes a row through `writer.write(&rows[i], &rows[i])`, an empty range meant to give "nothing but the =>", and does so only when the row carries `AfterArrow`. Any other bookkeeping `write` does for a row is skipped on the verbatim path. That includes marking a rule as open when a `FactB` row is copied, and putting the separator before an `Act` row. So a verbatim row that opens a rule or starts the actions leaves the writer's state wrong.

I will give `verbatim` the row itself and let it do that bookkeeping. It calls `separatorBeforeActions()` when the row is `AfterArrow` or an `Act`, and for `FactB` it sets `m_inRule` and clears `m_separatorWritten`. The call site then passes the row and drops the special case. This keeps the rule state in one place instead of patching it at each caller.

The formatting path in `buildScriptBytes` still has to produce these rows. When `canonical` is set and the form exists and is not edited, I will re-read the form's own text with `readFormRows`, collecting spans. I then lay it out with `appendFormLayout`, so comments stay inside their rows as read. Edited forms and the non-canonical path keep going through `LayoutWriter::write`. After this branch I recount `lineEnds` and set `lastLineEmpty` when the text is just a line end or ends with two. The vectors used for reading are declared once outside the loop so they can be reused from form to form.

Tests should pin down several cases. A multi-line element with end comments, and an "or" group with a comment after one of its members, should each format with the comments on their lines. A comment line plus a blank line between "=>" and the first action should stay after "=>". Something the layout would lose, like "(not x) ; seul", should still be kept as read. The kept-forms test probably uses a comment inside a load to make a part kept; that no longer keeps it, so its example should move the comment to after the closing parenthesis. The expected save then rewrites only the comment's text.